Several source files no longer match the project's current formatting style. Short `case` labels are still spread over two or three lines. Some statements and declarations that fit on one line within the wider column limit are still wrapped, while a few others now run past it. Running the formatter over the tree shows these as noise, which buries real edits in reviews. I want the JSON writer, the size estimate, the canonical copy helper and the other affected files reformatted to the configured style. Behaviour must stay exactly the same.

In this file, `Writer::write` switches on `value.type()` and handles every `Json::value_t`. Each case spends two or three lines on one action followed by `return`. `estimate_size` and `canonical_copy` have the same shape for their short cases. The `std::sort` call in `canonical_copy` wraps its comparator lambda onto a second line. `append_json` is a three-line function whose whole body is `Writer(out, pretty).write(value, 0);`. None of this is wrong, but it is not what the formatter now produces, so any run of the formatter rewrites these spots.

The cause is the formatter settings, not the code. The style now puts short case labels on a single line, and it allows longer lines before wrapping. Older code was laid out under the narrower rules. The fix is to run the formatter and accept its output. Hand-editing would drift again the next time someone saves the file. I also do not want to tune the settings to keep the old layout, because the aim is to bring the code in line with the style, not the other way round.

Not every case collapses. The `number_unsigned` branch in `Writer::write` stays on three lines. Written on one line, the `append_integer` call on `number_unsigned_t`, plus `return;`, at that indentation just passes the limit. The `number_integer` branch has a shorter type name and fits. That asymmetry looks odd, but it is what the tool produces, and I leave it alone. Block cases with braces, such as the array and object branches in `estimate_size` and `canonical_copy`, keep their multi-line bodies. Only the simple cases and the `default:` lines join up.

The same pass reaches other files, and it works in both directions. Some code joins up: `cell_text` and `append_debug_json` get one-line cases, `add_import_todo`, `render_canonical_toml` and `print_validation` get single-line declarations, and `reply_json` still takes two lines but fits more on its first. Other code gets wrapped: `write_table_row`'s signature, the metrics `push_back` in `sample_output_to_json`, a long test table entry and an `EXPECT_EQ` with a long raw string now exceed the limit. In the `EXPECT_EQ`, the raw string literal cannot be split, so the formatter moves each argument onto its own line. That is acceptable. I should run the formatter over the whole tree rather than file by file, so nothing is left half converted.

The risk to watch is any token change. Reformatting should only move whitespace and line breaks. I check that no operator precedence changes. The ternary in the boolean case, `out_ += cond ? "true" : "false"`, keeps its exact tokens. No `return` may end up attached to the wrong case. In `append_debug_json`, the `default:` branch has no `return` after `out += "Null"`. It is the last case, so falling off the end is unchanged. I also make sure no string literals or raw strings get touched, especially in the tests.

There is no new behaviour to test. The existing suite should pass unchanged: the writer tests, the canonicalization tests, `DropPassedRuns` and `VectorVrlEvents.FileForms`. Their expected strings must be byte-identical after the move. The useful check is that the formatter, run again over the tree, reports no further differences. A build with warnings enabled should also stay clean, because the switches over `Json::value_t` still list every enumerator where they did before.